Copying frames to monitors, and cutting off monitors that hold pool bytes, walks every connection the router has, so each frame costs time in proportion to all clients even when only a few monitors are attached. A monitor is also refused room by the full frame size even when its buffer already has space. When a monitor is cut off, its shrunk buffer is not re-charged and its message count is not cleared. Watching the bus should cost only per monitor and be charged by the memory it really holds.

Today evict_monitors and copy_to_monitors start from r->clients and skip everything that is not a live, non-closing MONITOR, guarded only by the r->n_monitors early return. Once a single monitor is attached, every frame on the bus walks every connection. copy_to_monitors also asks may_hold(m, size) for the whole frame, although charging now follows what is allocated, so a monitor whose buffer already has room can be cut off for "memory short" when nothing would be allocated. cut_off shrinks the buffer only above KEEP_OUT, and after the realloc it never calls account(m), so used keeps the old, larger charge. It clears n_sends but not the new n_messages count.

I want to walk the router's monitors list through monitor_link instead, the same threaded-list approach the header now uses for waiters. I'll bump r->visits on each step so tests can count the work. On that list I only need to check closing. Whether a dead monitor is taken off the list when it dies still needs a look in the code that kills clients. An empty list ends the loop, so the n_monitors guard goes away. The memory check becomes may_hold(m, queue_growth(m, size)), which matches room_in. cut_off clears n_messages with n_sends, shrinks whenever cap exceeds MIN_QUEUE, and re-charges through account(m) after the realloc, whether or not it succeeds.

A test should attach one monitor among many ordinary clients and check that visits per copied frame equal the number of monitors. It should check that after a cut-off the monitor's used falls to match its new buffer. It should also check that a frame which fits the existing buffer is not refused only because the pool is short.